The cell-commit helpers carry a special rule for empty channels. A Tx Freq text is refused there, and only an Rx Freq text is taken, which fills the channel with the new-channel texts of the running language. That rule no longer belongs at this level. The tests should stop pinning it, so that committing a frequency cell is judged only on the channel it is given.

Today the frequency-change test does more than check wording. Before building its real change, it commits "4490" to TxFreqField on an empty ChannelTexts and asserts that commitFrequencyCell returns nothing. A separate test, emptyChannelTakesRxFreqOnly, then checks two things. First, Tx Freq and Name leave an empty channel as all blanks. Second, an Rx Freq of "462" fills it with 462.00000 for both frequencies and the Cht new-channel texts, after which Name takes "CH1". Both tests tie commitFrequencyCell and commitChoiceCell to deciding what an empty channel may accept. I am taking that decision away from these helpers, so both assertions would fail or simply be wrong.

I keep frequencyChangeTexts as it is apart from the empty-channel probe. It still commits Tx Freq on a filled row and compares lineChangeText and channelChangeText per language, and its comment loses the clause about refused Tx Freq. I drop emptyChannelTakesRxFreqOnly entirely rather than rewrite it. The new-channel defaults, and the rule about which field may start a channel, probably now sit with whatever drives the editing, so any test of them belongs there. That place still needs a look to confirm it is covered. The round-trip tests that follow are unaffected.